Reading lines is slower than it should be on large files, because the terminator search checks every byte in a loop. I want faster scanning that yields exactly the same lines for LF, CRLF and CR-only files, including lines that cross buffer refills.

Right now `next` walks from `m_pos` one byte at a time until it meets a CR, an LF or `m_end`. The obvious speedup is `memchr`, but it finds only one character at a time. Running two searches per line has a catch: in a CR-only file, every line would search the rest of the buffer for an LF, which is quadratic. So I keep the positions of the next CR and the next LF. I search for a kind again only once the read position has passed the stored hit. "Not found" is stored as `m_end`, so it stays valid until the buffer changes.

The stored positions must be cleared whenever `ensureData` refills the buffer. I still need to check whether any other path changes the buffer or `m_end` without clearing them. Tests should cover LF, CRLF, CR-only and mixed input, a terminator at the buffer edge, a CRLF split across a refill, and lines that spill.